When a project is created in the main window, the settings for how the spreadsheet data is read start off. Quoted fields are not recognised, the encoding is not detected from the file, and values are not HTML-escaped even when the template is an HTML page. A new project should start with quoted fields on and the encoding set to "auto". It should also escape values when the template file ends in .htm or .html, in any letter case.

These data settings also need to count in the "unsaved changes" check on exit. Today, changing only one of them would be lost without a question.

Right now the window starts from a default-constructed ProjectSettings, and loading a path with no project file behind it keeps whatever the controls held. The data-reading settings are quotes, header, encoding, escapehtml and tempRules. Those fields sit on the settings, but compareWithProjectFile checks only the "setup" keys from delim to report, then rep_fld, report_fld, rulesCount and the rule rows. So a user who turns on quoted fields and quits is never asked to save.

I want one pure function to decide a new project's starting values, so the start-up path and the no-file load path can't drift apart. It takes the window's values, turns quotes on, sets encoding to "auto", and turns escapehtml on only when the template is HTML. It never turns escapehtml off: a user who asked for escaping on a .txt template keeps it. A project file that lacks these keys should still read with them off, so old projects behave as before. For that reason the defaults go into this "new project" step and not into the reader's default values.

The HTML test is a case-insensitive suffix check for ".htm" or ".html". Edge cases to pin down:
- "card.HTM" is HTML.
- A bare "html" with no dot is not.
- "a.html.txt" is not.
- "notes.txt" with escaping already on stays on.

The test should also check that every other field passes through unchanged. It can do this by applying the three expected changes to the input and comparing the whole struct, which relies on ProjectSettings having an equality operator.

The comparison gains flag checks for quotes, header, escapehtml and tempRules, and a text check for encoding, placed between report_fld and rulesCount. Missing keys count as false or empty. The existing "each compared value counts on its own" test gets one entry per new key. The "right after save every setting is Same" test sets all of them, including a non-default encoding such as "windows-1251", to confirm that save and compare agree on key names. The header comment on the comparison should list the new keys too.